When a table is opened with an unknown database alias, the engine error message does not say which table was involved, unlike other open failures such as a missing table file. Every open failure should raise an error whose message begins with the table name, so users can tell which table failed.

Right now InternalOpen calls FilePath() first and lets its exception through unchanged. When the alias cannot be resolved, the EngineError carries only whatever FilePath reports, so nothing in it names the table. The existing test only checks that EngineError is thrown for both an unknown alias and a missing table, which is why the gap went unnoticed. I will wrap the FilePath() call in InternalOpen and rethrow with the same Code(), prefixing BaseName(TableName) and ": " to the original text. Doing it at this one call site keeps FilePath unchanged for its other callers, which may not want the prefix, and it keeps the error code callers check.

The test should cover both cases, "NINCSILYEN"/"Cegek" and "TR19"/"Hianyzik". For each, it should assert that Open throws EngineError and that what() starts with the table name followed by ": ". If Open returns normally, the test should fail and name the alias. I expect the missing-table case already names the table through another path, so checking it here ties the two messages to the same format.